Some medical history dialogs need to save differently from the general pattern. Today every history save sends the hospital number followed by the three names before the answers. The only variation allowed is whether "Data successfully saved." is shown, and that is fixed by a constructor argument. A history whose stored procedure takes the hospital number alone cannot be expressed. A dialog with its own save path also cannot reuse the check that refuses a save with an empty hospital number. Both are needed before the remaining sheets can be brought in.

Right now MedicalHistoryDialog takes an announceSaved flag in its constructor, and only frmMedHist passes false. saveHistory does two jobs together. It refuses an empty trimmed hospital number with an exclamation message. It then always builds the SaveStatement from the hospital number, surname, first and middle name, followed by answerValues(). A second yes/no argument for the name-less call would make the constructor harder to read at every call site, where a bare false says nothing. So I'm dropping announceSaved and adding protected setters with defaults that keep today's behaviour: confirm the save, send the names. frmMedHist then calls setConfirmsSave(false) in its body, and its comment moves there. I'm also moving the empty-hospital-number check into its own protected hospitalNumberPresent(), which shows the same message and returns false. saveHistory calls it first, and a subclass that overrides the save can call it too.

Any other subclass that passed the old fifth argument will no longer compile, which is useful because it points me to each one. A test should confirm three things. A blank or whitespace-only hospital number still blocks the save. With names turned off, the statement carries the hospital number and then the answers directly. frmMedHist closes with no confirmation message.